Without a window manager, the keyboard can end up with no window at all. When a window closes, the window system activates another one only some time later. A message box opened in that gap stands over no window. One example is "You have no room for ..." shown after the spoils. When that box closes, nothing takes the keyboard back, and the player is stuck until they click somewhere. When such a parentless box closes, the keyboard should return to the last window the player used. It should still go to the modal window or the parent window when there is one.

Today the keyboard-return filter only reacts to a Hide on a QDialog that is a window and has a parent. It activates the parent's window if that window is visible. A message box opened while QApplication::activeWindow() is null gets no parent. When it hides, the filter does nothing, so focus stays nowhere. That happens between two windows when no window manager is present, because activation comes back late. I want the filter to remember which windows were activated, in order. On a WindowActivate event for any top-level widget, it moves that window to the end of a list. The list holds QPointers, so windows that are deleted drop out and get purged.

When a dialog hides, I choose the next window in this order. First is the active modal widget, if it is not the one closing. Next is the parent's window, if it is visible. Last is the most recently activated window that is still usable. I rely on the activation history rather than guessing from QApplication::topLevelWidgets(). The top-level order says nothing about what the player was actually using. Putting the modal widget first matters because a box can close while another modal dialog is still open, and that dialog must keep the keyboard. The history lookup has to skip the closing window itself and any hidden windows.

The test reproduces the gap directly. A QDialog named "Main Menu" is shown and made active. Then handleWindowActivated(nullptr), delivered synchronously, clears the active window. The test then calls MessageBoxPrompt().tell, and onNextModal from ModalHelpers accepts the box. It checks two things: the box's parent was null, and the menu becomes active again afterwards.